When the IDE runs a download on its session worker thread, the driver's Download Setting dialog and the progress dialog never appear. The download goes on with the current settings, no progress is shown, and it cannot be cancelled. Both dialogs should be shown on the GUI thread above the IDE window. Cancel should still stop the download.

Today CQtDriverDialogs gives up on any call made off the GUI thread. ConfirmDownloadSettings returns true and the progress sink does nothing, on the assumption that a dialog that cannot appear need not be updated. Now that downloads move to a worker thread, that rule hides both dialogs. When the owner resolves to a widget and the call is off the GUI thread, I'll marshal to the GUI thread. For CDS I can block on a BlockingQueuedConnection and read back the result. The progress dialog should not stall the transfer, so updates are queued and not waited for. Each update goes through a QPointer in case the dialog is gone. Cancel becomes an atomic flag that the worker reads.

Creating the dialog and deleting it must both block. The dialog's Cancelled connection refers to the sink, so the dialog has to be gone before the sink is. If the owner is not a widget, I keep the old behaviour. I'll also add SetBytes to the sink, with a default that does nothing, and update the thread comments in the header and the downloader. A test should drive Stop Debug while Start Debug waits in the dialog. It should also cancel a serial download through the progress dialog.